Painting skinned elements allocates a fresh bitmap for every element on every paint, and transparent drawing goes through MaskBlt. Both are slow, especially under Wine. The aim is to render elements into a reused scratch image instead. The risk is that such an image still holds the previous paint's pixels. The rendered result must come out exactly as it does when rendered into a new image: every pixel of the target rectangle is written, and nothing outside it is touched. This matters most when slices stay empty, for example when there is no middle.

Today RenderElementBar creates its output with NewImage and fills slices at offsets from zero. It relies on the fresh image being black wherever no slice lands. When the margins leave no middle, for example when mid works out to zero or less, nothing is drawn in between and those pixels stay at their initial black. The nine-slice and stretch-bar paths probably lean on the same assumption. A scratch bitmap that a thread_local holder keeps for the next paint breaks this, because leftover pixels would show through.

I am adding Into variants that take an output bitmap and a target rect, offsetting every slice by target.left and target.top and never writing outside the rect. When the middle is empty (midW0 or midH0 not positive, or mid not positive for bars), I first fill the target with black, so the result matches a fresh image. I prefer this to clearing the whole scratch image every time, because a full clear would throw away much of the saving. The existing functions that return a bitmap can become thin wrappers over the Into forms.

The test pins down that equivalence. It pre-fills a 25×16 Bgra32 image with 0x00ABCDEF and renders into an offset 17×11 target. It compares every pixel inside the target against the fresh render and checks that every pixel outside keeps the fill. The comparison masks off alpha. It covers the nine-slice path both stretched and tiled, the element bar and the stretch bar. It uses margins that are symmetric, lopsided, tall, and ones that consume the whole cell width, which leaves no middle.